A server database's password for this run is kept apart from where the connection remembers it was opened. So the program has no single place to take it from when it opens another connection to the same database, such as a thread's or a listener's. That connection should carry the password with the database's location.

The window title should still show the login and a location without the password, and the connection's plain path should stay password-free.

Today Connection::Abre_Banco takes a QString path. For a server it relies on a password set for that address beforehand, through setServerPassword and useKeptPassword keyed by the string. The only location Connection keeps is path_. Anything that opens a second connection later has to look the password up again. Elsewhere the title bar works the login and the shown location out of path() through db::serverLogin and db::shownLocation.

I mean to keep an Address next to path_. It carries the password beside the text, never inside it, so path() stays free of the password. I will add an Abre_Banco overload that takes an Address, and the QString version will just forward Address::of(path). The missing-file check then asks address.isServer().

address_ gets assigned only after a successful open, next to path_. Both main paths need to build the Address, put the kept password on it and pass that in, and the ServerLogin callback needs to take an Address and pass it on. The server test should check that c.path() equals the plain address, that c.address().password() is the given one, and that opening from c.database()->address() succeeds.